Ctrl+N already opens a new zeroed form through the message-loop accelerator. The File menu's New entry does not tell the user this shortcut exists. The entry should show its shortcut the standard Windows way, with the label and key separated by a tab: "&New\tCtrl+N" in English and "&Neu\tStrg+N" in the German interface. Users can then find the shortcut from the menu, in either language.

Ctrl+N is handled by an accelerator in the message loop, and the startup test already posts it and expects the zeroed form to appear. The New item in mnuFile (command kIdFileNew) is probably built from a plain localized label with no hint text, so the menu and the accelerator table are out of step. The fix belongs in the localized strings that feed the menu. The text after the tab is what Windows right-aligns in the menu column, and it has to follow the UI language: German keyboards call the key "Strg", so "Ctrl" must not be hard-coded into the German string. I need to check that the menu builder passes the tab through unchanged, and that nothing else uses this string, such as a toolbar tooltip, where a tab and shortcut would look wrong.

For tests, I pin the exact menu text by command ID in both places. The English startup test checks "&New\tCtrl+N". The German captions test checks "&Neu\tStrg+N", next to the existing Öffnen, Schließen and Beenden checks. Comparing the full string catches a missing ampersand mnemonic and a wrong key name.